In the text editor's vertical mode, each line is a column and the columns sit side by side. Turning the mouse wheel should scroll across those columns sideways, because that is the only direction the text extends. A long vertical document should be easy to move through with the wheel alone, and a test should hold that behaviour in place.

In vertical mode the lines are laid out as columns, so a long document overflows sideways and the scroll area's horizontal scroll bar is the one that gets a range. A plain wheel event carries a vertical angle delta, and the default handling probably sends that to the vertical bar, which has little or nothing to move. I need to check how the viewport handles wheel events when the editor is vertical. If it doesn't already turn a vertical delta into horizontal movement, the handler has to do that when setVertical(true) is in effect. I don't want to simply swap the scroll bars everywhere, because horizontal mode must keep its current behaviour. A delta that is already horizontal should probably go straight through unchanged.

The test turns on vertical mode and fills the editor with a hundred short lines. It checks that the horizontal bar's maximum is above zero, so there is actually room to scroll, and sets the bar to zero. Then it sends one wheel notch, an angle delta of -120 on the y axis, to the viewport at a point inside it. It asserts that the horizontal bar's value is now greater than zero. That pins down both the direction of travel and which bar receives it.